The capacity test that compares RicercaModello against the plain reference search with many hits only uses ASCII patterns and a fixed "TOC" option string. Bugs involving high-byte (non-ASCII) characters or an empty option string could go unnoticed. The test should cover those cases as well.

CapacityAmongManyHits builds 60000 entries and, for each pattern in a short list ("*A", "A", "*T*A", "?*") and each value of mnemos, runs RicercaModello and cercaPiano and checks they agree. The second field of OpzioniModello is always "TOC", so the pattern matcher is only exercised with ASCII bytes and a non-empty string in that position. Characters at 0xC0 and above probably go through separate case-folding or accent logic, and an empty option string may take its own branch. None of that is checked against the reference when there are many hits.

I want to widen the inputs without changing the loop. I'll add patterns mixing wildcards, two of them with high bytes: "*\xC0?", "\xE8*A" and "T?*". The option string will depend on mnemos: "TO\xC8" when it is true and empty when it is false, so both the high-byte case and the empty case are covered. Whether the kPezziVoce pieces contain those bytes still needs a look, because the test is only useful if some entries match. The assertion stays the same: confronta must report equal results.